When one column's values are so large that its sums overflow, the eigen-decomposition of the correlations fails, and the relation space is left looking unfinished, as if it had been cancelled. The search then cannot use those rows to judge bounds, even though they are fine. Such data should give a completed space with no identities. Only a real cancel should leave the set-up unfinished.

In RelationSpace::findIdentities, a failed Eig of the scaled correlations returns at once without setting done, so complete() reports false. The test comment says jobs would otherwise each make the rows again and stop at once, which fits this: a numeric failure looks just like a cancel. The same early-return pattern appears twice more. An empty Cholesky factor returns before polishing, and a failed Eig on the small turning matrix h returns in the middle of the polish loop. I am not sure each of these skips setting done, since that depends on code further down. Whether or not it does, bailing out there also drops candidates the rows could still check.

So I set done = true before returning when the first decomposition fails; there are no candidates, so there are no identities. With no factor, I only skip the polish loop by adding !factor.isEmpty() to its condition. When turn fails, the candidates stay unturned and are still checked on the rows. My test builds 12 rows whose third column sits near 1e308 and checks that complete() is true and nbIdentities() is 0. It then checks that the same rows with an already-set cancelled flag give a space that is not complete.